The printer tests each hand-write their own loop to check whether a caught StatusChanged message holds some text, and the loops disagree (one matches anywhere, one only at the end). I want a single shared check in the test rig that every test uses, so the status checks read the same.

Today silentAfterHalt walks the tStatus spy with qAsConst and ORs together whether argument 1 of each signal ends with " answers again.". The pacing test's lostOkAfterLongSilence has its own tSaid lambda doing the same walk, but with contains. I am putting one static function on the rig that takes a const QSignalSpy and a text, and returns whether any caught status holds it. It is static because it needs no rig state. The rig header then has to include QSignalSpy. I am keeping the lambda in the pacing test as a thin wrapper so its call sites stay short, and I am replacing the loop here with a direct QVERIFY on the helper.

Settling on contains is a real loosening for silentAfterHalt, which used endsWith. " answers again." probably closes the message, so the match still catches the "answers again" status after halt. It would also pass if that phrase appeared mid-message, and I accept that for one consistent rule. The helper reads argument 1 as the text, so it is only correct for spies on StatusChanged, and the comment says so. The test must still fail when no such status arrives after the heat tick.